The launcher class holds far too many loose fields. The state that only the install and needs-question actions use sits among the screen, frame, sound and exit fields: the needs question's game and its list of needed games, whether only the needs get installed, the place question's game and the place picked, and the install queue. Nothing shows which code owns that state. It should be gathered under the actions it belongs to. The class then gets smaller and easier to read, and installs, the needs question and the place question behave exactly as before.

Right now the install actions reach straight into the launcher's top-level fields. install_needs reads needs_game, needs, and needs_only. It copies needs into install_queue, appends the game itself unless only the needs are wanted, clears needs, and resets place_game to -1 before draining the queue. download_here reads place_game and picked_place, and the needs_answered helper resets needs_game. None of these fields is really the launcher's own. They are working state of the Actions flow, and the find, frame, sound and exit fields sitting next to them hide that. The other groups are moving out into their own objects too: frame figures, play options, run exit, launcher sounds.

I'll move this state into a holder on Actions that I reach as launcher.actions.kept. Then every access still goes through the launcher reference Actions already carries, so the other users keep working with only a longer path. Those users are job ends, install_target, keep_picked_folder, and the script samples. I thought about passing these values as function arguments instead, but the state lives across frames and across job completions. For example, keep_picked_folder and finish_install read it after a job ends, and install_next_queued is called again from there. So it has to stay stored somewhere, not travel down the stack. chosen_update moves along with it, since the update sample sets it right before open_launcher_update.

The behaviour has to stay exactly the same. If the needs list is empty, install_needs still shows the main screen and then asks the place question, unless needs_only is set, in which case it rebuilds the screen. The -1 guards in download_here and install_needs are unchanged. A test should check the install queue's order: the needs come first and the game last when needs_only is false. It should also check that place_game returns to -1 after install_needs, and that a failed install clears the queue. Every other file that touches these fields still needs a pass so none keeps a stale name.